The sync tests can only put stations against a PostgreSQL database on the test server, so a SQLite central database, reached through SQLite's ODBC driver, is never exercised. Several stations now share one central line and each records its own share of it, and the scenarios need two or three stations switching back and forth and restarting. They also need to read whole rows from the central database, not just one value. Without this, multi-station sync on SQLite goes untested.

Today CentralDb always creates a database of its own on the test server and drops it at the end. It offers a native and an ODBC connection string, and Value and Count, which return only the first column of the first row. SyncBothTest gives one station with both delivery lines. Multi-station scenarios, like two stations filling the same line or a walk-in uploaded by one station and downloaded by another, have no shared fixture to juggle folders and the data module.

I'll give CentralDb an explicit constructor flag, defaulting to false so existing tests keep the server path. It also gets an IsSqlite accessor. In SQLite mode the database is a file in a QTemporaryDir owned by the object, so it disappears with the test and needs no server. That probably means Available should not gate the SQLite case, which still needs a look. OdbcConnectionString then names SQLite's driver. I'll add Open, returning the query itself, for checks that need more than one value. The new scenario checks use || and ifnull, but each runs at the last step's station, so the central's SQL dialect does not decide whether they work.

SyncStationsBase derives from SyncBothTest and keeps a vector of StationFolder plus FAt, the station where the data module is open. Fresh builds the central with the sample day and Count stations. Use switches only when Which differs from FAt. Restart reopens the module afresh. TearDown closes everything. A virtual SqliteCentral lets a subclass rerun the same scenarios on SQLite. Tests should pin down that the two stations' quantities on one line add up on the server with the amount at the server's price, and that restarting keeps each station's share.